The XML reader's start-element handling spends too much time checking every attribute name for a namespace declaration, because it calls a string comparison even for the many names that plainly cannot be one. On large documents with many attributes this adds up. I'd like attribute processing to skip these names cheaply while producing exactly the same elements, attributes and namespace bindings.

Today three places test whether an attribute's qualified name is "xmlns" or begins with "xmlns". One is the loop that copies attributes onto the element with ReserveAttributes and SetAttribute. Another is the loop that records m_bindings, which first does a strcmp against "xmlns" and then a strncmp against "xmlns:". The third is IsDeclaration. Each of these calls into the library for every attribute, and almost no attribute name starts with 'x'. The cheap fix is to check the first character against 'x' before calling strncmp. I also fold the binding loop onto IsDeclaration, since it already checks that the name is "xmlns" followed by either the end of the string or a colon. After that, checking whether qualified[5] is the terminator tells the default declaration apart from a prefixed one, and the prefix starts at offset 6. This reuses the helper instead of adding yet another inline comparison.

The edge cases need care. Empty names are fine, because qualified[0] is then the terminator and fails the 'x' test. Names like "xmlnsfoo" are still rejected by the binding loop. The attribute-copying loop keeps its existing behaviour of skipping anything with the five-character prefix. I don't tighten that to IsDeclaration here, because that would change which attributes appear on the element. Tests should cover default and prefixed declarations, an ordinary attribute starting with 'x', "xmlnsfoo", and attributes whose names don't start with 'x'.